In the benchmark's `HourWindow()` helper, the statement that builds the one-hour test folder is a single line. It is probably longer than the project's column limit, so the formatter or style check flags the file. It should be reformatted to fit the style without changing what the benchmark creates or measures.

`HourWindow()` lazily builds one static `Window` on a one-hour pair. It calls `MadeFolder("hour", …)` with a long option string (count 1, 3600 seconds, 160x90 front and rear, 30 fps, no audio), then opens and selects it. That whole assignment sits on one line, which probably runs past the column limit the formatter enforces. The nearby code is not all wrapped either: the `Open`/`Select` line just below is also long. I'm touching this area anyway while the filter handler and event-point counting change elsewhere, so I want the file to come through the formatter clean.

The fix is purely layout. I break after `=` and indent the call on the next line, the same way the formatter would. I keep the option string as one literal rather than splitting it into concatenated pieces, so it stays greppable and identical. Nothing about folder creation, the `Open`/`Select(0, nullptr)` checks or the nullptr fallback changes. No test is needed beyond the benchmarks still building and the format check passing.